Tables that carry a dBASE .mdx production index are refused for writing today, because the keeper reports the .mdx as blocking. Such tables should be writable, with their .mdx tags kept in step with the records and their keys in the order dBASE expects, so that the index stays usable.

Right now KeyLess takes a single ndxNumber flag. When the flag is set and both keys are 8 bytes, it compares them as little-endian doubles. Otherwise it compares the bytes unsigned. That covers .ndx numbers and the FoxPro formats. An .mdx has two more orders. Its date keys are doubles, like .ndx numbers. Its number keys are 12-byte decimal keys: exponent, digit count and sign, then packed digits. Their bytes do not compare as their values do.

So I'm replacing the bool with a three-way KeyOrder: Bytes, Double, Decimal. Decimal applies only when both keys are 12 bytes, and it calls CompareMdxNumbers. A second flag would make impossible combinations representable. I'll keep a bool overload in the header that maps to Double or Bytes, so existing callers don't change. SortedTagKeys and the tree patcher take the order too, and the keeper stops blocking .mdx files. Tests should cover negative against positive values, differing exponents, and zero against blank keys in decimal order.